While a restore refills the ledger, it holds the writer for as long as the copy takes. With a large ledger that is far longer than the deadline of an ordinary write. Any request that arrives meanwhile then fails with a timeout instead of being recorded. Writes that arrive during a restore should wait for it, whatever their own deadlines, and then land in whichever ledger the restore leaves: the restored one, or the old one if the refill fails at its end. Cancelling a write should still stop it.

Today `replaceFrom` takes the writer straight from `pool.Writer(ctx)` and keeps it through the whole refill: hardening, copying every table, and the commit where deferred key checks run. It is outside the group-commit queue. A write reaching `Pool::Write` meanwhile ends up asking `Writer` for the connection under its caller's own context. That context's deadline keeps running while the refill goes on. So a restore of a large ledger lets every concurrent write expire. Those writes are lost even though the ledger is fine before the refill and fine after it.

I don't want to fix this by handing writes no deadline, or by making deadlines generically longer. That would also hide real stalls, such as a stuck checkpoint or a slow query. The only time a queued write should not be charged for is the time a deliberate long holder keeps the writer.

So the pool gets an exclusive operation that takes its turn in the same queue as group writes and runs alone on the writer. The pool tracks how long such work has held the writer: a running total plus when the current hold began, under `wq_mu_`, with an atomic copy readable without the lock. Each pending write records that total when it is queued. When it comes to lead, it moves its deadline forward by whatever accumulated since. The extended context has to be a fresh one built on Background with the new deadline. It still has to follow the caller's cancellation, so a registration on the caller's `OnDone` cancels it only when the caller's error is `kCanceled`, not merely expired. A caller without a deadline needs no extension. The queue's lead hand-off, which pops finished entries and wakes the next leader, becomes a shared helper so a leader that fails to get the writer still passes the lead on.

`replaceFrom` then splits. The refill body becomes a function over a lease, and it discards the lease on failure as before. `replaceFrom` wraps that refill in the exclusive call. Error text should not change. If the exclusive call fails before the refill ever runs, for example by timing out waiting for its turn, the error is still wrapped as "restore" like the old `Writer` failure was. If the refill ran, its own error comes back as it is. The header gains `<functional>` for the callback type, and the class gains the new private members.

The test has to show the writes truly outwaited their deadline, so the ledger must be big. 100000 usage rows are inserted and a backup is taken. For the failing case, a copy of that backup gets a route receipt naming a missing run, so the refill fails only at commit. Before each case the test waits until the WAL file size settles, so a leftover checkpoint isn't what holds the writer. It starts the restore and polls the writer with 1 ms probes until it has stayed busy for more than 50 ms, failing if the restore finished first. Then 16 writers with a 100 ms deadline record proxied requests.

The expectations are these. The restore succeeds or fails as the case says. No write errors. Even the quickest write took longer than its deadline. Every acknowledged ID is stored. The row count equals the count in the ledger that should remain plus the acknowledged writes: the backup's count when the restore commits, the live file's when it fails. Integrity check is "ok".